Tests press buttons by looking up a handler and calling it directly. They register handler groups piecemeal and skip whatever checks the game applies to a real click. Tests should drive buttons the way the running game does, so a test cannot pass while a real press would fail or be ignored.

Today the night test registers only the daycycle handlers and fires a bed button by dereferencing `g.handlers.find(button)` and calling the result. That bypasses anything the shell does around a click. Other fixtures register shell, daycycle, story and field groups in varying combinations, so each test wires up a different slice of the game. I want every test to register the game's full handler set in one call and route presses through the same dispatch path the shell uses. The alternative is to keep calling handlers directly and copy the gating checks into the tests, but that would drift from the real behaviour.

Dispatch probably refuses a press whose panel isn't visible. So before a button is pressed, the test has to show its panel: `com_box` for the bed buttons here, and `lv_up_box`, `kyuujyo_box`, `item_box` or `start_box` in the other suites. Fixtures that built `RulesTest` with a registrar need checking to confirm the base now registers everything itself. The night test should still assert that the day number stays at 1 until the fourth turn. The check that the current character is `k` on each turn confirms the turn passes through all four characters when the presses go through dispatch.